The results worker runs on a detached thread that keeps itself alive, so nothing can stop it or wait for it. When the user ends the session or closes the dialog during a run, the worker keeps acting on duplicates, may leave a prompt open, may open a results window, and can still be running after the dialog has gone. Ending the session should stop the worker promptly. It should leave the remaining duplicates alone, treat an open prompt as cancelled and open no results window, but it should still store the summary. The owner also needs to be told when the job is finished, and releasing the worker must never leave its thread running.

At present, PostJob starts a std::thread that captures shared_from_this() and detaches it. The thread holds the worker through that shared pointer until OnProcessDuplicates returns. This keeps the object alive, but no one can join the thread, and the only completion signal is the m_bFinished flag, which the owner has to poll. The job loops over every duplicate, makes a blocking main-thread call for each prompt, and then opens the results window whenever display items exist, with no way to interrupt any of it. The catch on std::exception also covers the case of no shared owner, and that is only an artefact of using shared_from_this.

My plan is for the worker to own its std::thread and drop enable_shared_from_this. I will add an atomic stop flag with Stop and IsStopRequested. The loop checks the flag before each duplicate, and HandleDuplicate checks it again once a prompt returns, so a prompt that is answered after Stop is treated as cancelled. The summary call stays, but OpenResults is skipped once stop is requested. Before the job sets m_bFinished, it posts the owner's m_OnFinished callback, so the owner gets a queued report and does not need to poll. Setting m_bFinished has to be the very last step, because the owner may join and destroy the worker right after seeing it.

The main thread cannot simply join, because the worker may be blocked inside m_calls.Call waiting for the main thread to serve it. WaitUntilDone therefore runs a caller-supplied pump until the job is finished, and only then joins. The destructor sets stop and joins as well, detaching only if it somehow runs on the worker thread itself. PostJob refuses a second job, and when thread creation fails it catches only std::system_error and runs the job inline. The dialog side (CMainScan) stops the worker in EndSession and pumps in WaitForWorker. Tests should check two things. First, calling Stop during the first prompt leaves only the prompt and the summary, handles nothing, opens nothing, runs m_OnFinished once on the main thread, and releases cleanly. Second, a finished worker that nobody waited on is joined when it is released.